The C++ sources are formatted inconsistently. In the text helpers, trailing comments are hand-aligned to a distant column. Short free functions, loop bodies and case labels are sometimes crammed onto one line and sometimes not. Include blocks also mix project and system headers in different orders from file to file. This makes diffs noisy and reviews slower, because every edit tends to reshuffle whitespace. The sources should follow one consistent, tool-enforced layout, and running the formatter on an unchanged file should be a no-op. Behaviour must stay exactly the same.

Today this file mixes several layouts. In `toLower`, the comments marking Latin-1, Latin Extended-A, Greek, final sigma and Cyrillic are padded with long runs of spaces so they line up far to the right, and that alignment breaks whenever a neighbouring line changes length. `fold`, `upper` and `equalsNoCase` are single-line free functions. The `mapChars` template declaration sits on its own line above the signature. Inside `trim`, the `isSpace` lambda and both `while` loops are each packed onto one line. The other sources have the same habits: one-line loop bodies, `case X: stmt; break;` on a single line, very long lines, and system headers placed above project headers in some files and below in others.

The cause is plain: nothing enforces a layout, so each edit follows whatever the author prefers. I want one formatter setup applied to the whole tree, so the style lives in configuration and nobody has to argue about it in review. I could hand-edit only the worst lines, but that would drift again. I could also keep the wide column alignment, but it forces edits to untouched lines every time a comment block changes. Under the rules I am settling on, each trailing comment sits one space after the longest statement in its consecutive group. Free-function bodies break onto their own lines, while short in-class members like `isSymbol` or `reserve` stay on one line. Single-statement loop bodies and case bodies move to the next line, short `if (...) return ...;` guards stay on one line, the template header joins its function signature, and over-long conditions wrap.

The key constraint is that nothing may change meaning. In `toLower`, all the ranges and checks must come through byte-for-byte: the `c != 0xD7` exclusion, the odd/even parity checks in Latin Extended-A, the special case of 0x178 mapping to 0xFF, and the Greek and Cyrillic offsets. In `trim`, the set of whitespace characters must stay the same. The whole job is whitespace and line breaks, so the token stream should be identical. That is worth checking mechanically rather than by eye.

The riskier part is include reordering elsewhere. Moving project headers such as `engine_error.h`, `table_data.h` and `text.h` ahead of `<algorithm>`, `<cmath>` or `<xxhash.h>` can expose a header that quietly relied on a system include coming first. Every translation unit needs to build cleanly after the reorder, and any header that fails to compile on its own needs its own includes fixed rather than the ordering hand-tuned. The formatter configuration file itself also has to be added at the repository root so editors and CI pick it up, and every source gets reformatted in one pass so the noise lands once.

For verification, the existing test suite should pass with no test edits, since behaviour is unchanged. The real guard against drift is a check, probably in CI, that runs the formatter in dry-run mode and fails on any difference. I also want to confirm that running the formatter again over the reformatted tree produces no further changes.